Each run of the archive fuzzer leaves behind a temporary directory under /tmp, named from the aerox-archive-fuzz pattern, with its game.dat and tmp subfolder still in it. Repeated or long fuzzing sessions pile these up and clutter the system. The fuzzer should clean up its own scratch space when the process exits.

Right now LLVMFuzzerInitialize creates a unique folder from the "/tmp/aerox-archive-fuzz-XXXXXX" pattern and stores it in g_folder. It makes a tmp subdirectory inside it and points TMPDIR there so that TempDirectory() resolves to it, and it aborts if that check fails. Nothing ever deletes any of this, so every fuzzer process leaves a folder behind. The contents are probably game.dat, written by the harness, plus the tmp directory.

libFuzzer gives no teardown hook to match LLVMFuzzerInitialize, so I will register a cleanup with std::atexit after the TempDirectory check passes. It runs at a normal exit. The cleanup removes g_folder + "/game.dat", then rmdirs the tmp subfolder, then g_folder itself. rmdir only works on empty directories, so if the archive code leaves extra files in tmp, that directory and the top folder stay in place. That is acceptable, but I should probably check what else gets written there. A crash or abort skips atexit handlers, which is fine because those are the cases where keeping the artifacts helps. To test it, run a short session and confirm the folder is gone afterwards.